When a field font is chosen from the record page, a font whose family is not installed is taken as it is and saved. The Options dialog already refuses such a font and shows an error. The record page should act the same way: show that error and keep the old font. Field fonts should also reach every non-picture control, not just memo, text and lookup fields.

Today the fontWanted handler opens QFontDialog and returns if the user cancels. Otherwise it writes the chosen font into MultiLineFieldsFont or OneLineFieldsFont through options::FontRecordOf and calls ApplyFieldFonts, with no check on the family. TOptionsDlg::FontBtnClick does check: it looks the family up in QFontDatabase::families() and builds the "is not installed" message inline. I will not copy that code into a second place. Instead I move the check and its message into an options::CheckFontInstalled function that returns an empty string when the family exists. The dialog and the record page then share it, and both report through TMessages::Error. The lambda must capture messages. The check has to run before the record is assigned, so a refused font leaves the setting and the applied fonts as they were.

While I am in ApplyFieldFonts, I change the one-line branch. Instead of listing Text and Lookup, it now applies to every kind except Picture, so any other field kinds also get the one-line font. Memo keeps the multi-line font. For tests, the options dialog should refuse an unknown family with exactly one message, starting with the "not installed" text, and keep the previous font. A record-page test of the same path is probably worth adding.